The flood benchmark reaches deep into the engine's internals. It locks the name, activity and pending-I/O mutexes itself, walks the name table to count entries, reads binding maps and pending-open maps directly, calls route_event, drain_activity, add_root and add_missing as free functions, and reads counters by their Counter enum. So every internal refactor of the engine core breaks this benchmark, or quietly changes what it measures. I want the flood bench to drive the engine only through the single public native entry that the other benches are moving to. Its behaviour and printed figures should stay as they are.

Today the flood driver builds an EngineCore by hand. It sets own_pid and track_missing_opens as raw fields and calls the free add_root and add_missing functions. It turns each FloodEvent into an EventView and passes that to route_event. It drains with drain_activity, which returns a reference to a std::string. print_line is the worst part. It takes engine.names.names_lock and walks name_table, counting entries whose use_count is 1. It takes activity_lock to size groups and ready_groups, and pending_lock to size pending_io. It reads four binding maps, the name budget's atomic bytes, and pending_opens.by_irp. print_counters keeps its own table that pairs labels with Counter values. All of this hangs on the layout and lock rules of engine_core.h and three other internal headers.

The native engine header now gives the same reach through one object. NativeEngine wraps an EngineCore behind a unique_ptr. Its implementation file says it is the one place that knows the internals. It has set_own_pid, add_root, add_missing, track_missing_opens, deliver for live events, drain, sizes, and counter looked up by string key. The replay and drain benches are moving to it as well. So the flood bench should include only engine/api/native_engine.h and go through that object, rather than getting a private accessor header of its own. Keeping the locking and the name-table walk behind sizes() means the rule of "which lock guards what" lives in one place. That is the main reason to move.

The route function becomes a field-by-field fill of LiveEvent: provider, id, version, opcode, pid, filetime, payload and length, with the length still cast to uint16_t. I assume deliver sends this into the same routing that route_event did. drain() returns a string_view. drain_tick only uses data() and size(), and it uses the view before the next call, so a view that becomes invalid on the next drain is fine. I do need to check that drain's buffer really lives until the next drain, as the old reference did.

For print_line, the format string stays exactly as it is. Only the arguments change, to fields of a NativeEngineSizes snapshot: object, key, previous-object and previous-key bindings, names, names held by the table alone, name_bytes, pending_io, pending_opens, open_groups and ready_groups. Edge cases: name_bytes has to come from the budget's byte count, and names_held_by_table_alone must keep the use_count == 1 meaning. Otherwise the column quietly changes. sizes() now takes all three locks inside one call instead of three separate blocks. The numbers are still snapshots either way, which is fine for a progress line.

Counters become string keys. counter_by_key throws std::invalid_argument for a name it does not know. A typo in print_counters or print_line would therefore fail loudly rather than print zero. Every label I use appears in the counter_keys table, and the static_assert there ties that table to Counter::count. In main, the configuration calls map one to one. add_missing takes a u16string_view, and the wrapper makes a null-terminated copy, so passing missing_path(i) directly works.

Along with this, the replay, drain and Windows capture benches switch over in the same way, and the support include path changes for the Windows one. A check should run flood with and without missing paths and with draining on. It should confirm that the counters and size columns match what the direct-access version reports for the same options, and that ready_groups goes to zero after a full drain. It should also confirm that an unknown counter key throws.